The surface-class comment at the top of this city's map data no longer matches how the cells are classed. Park paths, gardens behind houses, forecourts, yards and car parks sit in different classes than the table says, and the spa-centre cobbles line is unclear. Anyone editing the map relies on this table, so it must describe the real assignments.

Right now the header table puts gardens with park lawn under 0x01, forecourts and yards with carriageways under 0x40, and building lots under 0x20. It has no row for park paths. It writes the spa cobbles as 0.9 with a parenthetical "| 0x10 | 0x40". The cell data probably classes these differently now. Gravel paths through the parks carry 0x01|0x10, so pedestrians walk them. Because the game takes the first set bit from 0x01 upward, that combination still yields 0.5. The gardens behind the houses are 0x20. Forecourts, yards and car parks are walkable squares under 0x10|0x40, and 0x40 alone is left for carriageways, junctions and bridges. Pavements are described as lying beside every carriageway. The cobbles are written as 0x04|0x50, which is the same bits as the old parenthetical in one clearer form.

I rewrite the table rather than add footnotes, so each row states one exact bit set and the factor that the first-bit rule gives it. I widen the columns so the longer descriptions stay aligned. The paragraph on the walk bit and the direction marks stays as it is. I still need to check the actual cell values against every row, especially that each park-path cell carries 0x10 and that no forecourt is left at plain 0x40. A test could scan the map and assert that every cell's bits are one of the listed combinations.